The holiday tests collect the header lines between the date line and the "ただいまの時刻は" time line with a hand-rolled loop. Other tests that want those lines would have to copy it. The test harness should provide them directly, with text and colour, so any test can check them.

Right now `holidayLines` in the holiday tests walks `h.pane.lines` from index 1 and stops at the first line whose text starts with "ただいまの時刻は". Inside that walk it checks each line's colour against `kBaseF` and collects the texts. That slicing rule is really a fact about the report layout, not about holidays. `SectionHarness` already owns similar slicing (the helper that returns the lines after a given index) and the static `texts` helper. So I'll add a const `headerLines()` there that returns the `RecordingPane::Line` values themselves rather than strings. That way callers can still check colour.

`holidayLines` then reduces to calling it, asserting `kBaseF` on each line, and returning `SectionHarness::texts(lines)`, so its behaviour should be unchanged. There are two edge cases to keep. If there is no time line, everything after index 0 is returned. If there is only a date line, the result is empty. The existing `Holidays` tests, such as `HeaderLines`, should still pass as they are.